Starting Orlenta a second time should reach the copy that is already running. Today it does not do that reliably. The folder where instances meet is chosen from the environment, so sessions under su, ssh or cron can each start their own instance for the same user. At the same time, two separate libraries of one user cannot run side by side. The wanted behaviour is one instance per user and per library, whatever the environment.

Right now `defaultFolder()` reads XDG_RUNTIME_DIR and uses an orlenta folder inside it if that folder is a private one we own. Otherwise it uses the folder `RuntimeDirectory::fallback()` gives, inside the user's cache. Both of those depend on the environment. A cron job has no XDG_RUNTIME_DIR, and su or ssh can set a different one or a different home, so two processes of the same uid can end up in different folders and never meet. The lock file and socket also have a single fixed name, so every library competes for the same instance.

I want the meeting folder to depend only on the effective uid. My plan is to use `<runUser>/<uid>/orlenta` when lstat shows that `<runUser>/<uid>` exists, is a directory and belongs to us. Otherwise I fall back to `<tmp>/orlenta-<uid>`, created through `prepareFolder`. If another user got that name first, I use a folder in the home taken from getpwuid_r, not from $HOME. The system roots go into a `SystemFolders` struct so a test can redirect them. Separately, the instance gets a key made from the settings file path, resolved through links and "..". The resolution has to work even when the file does not exist yet, so I resolve the longest part that exists and append the rest. Two spellings of one library then share a key and different libraries get different ones. The constructor takes that key, with "instance" as the default.

Both callers, main and the tray app, need to pass `userFolder()` and `keyFor(Preferences::standard().filePath())`. The comment in main about agreeing on the runtime folder no longer applies once the folder comes from the uid. The old test that juggled environment variables should be replaced with one built on temporary system folders. It should check that a linked alias path gives the same key, that a different settings file gives a different key, and that processes with different environments still meet the instance of their own library.